Options and About in the main window are still disabled, in both the toolbar and the tray menu. Their hints end in "(not available yet)", and their shortcuts do nothing. The options dialog and the about box now exist, so these commands should open them. Changing the date or time format in Options should also update the dates already shown in both lists, and the settings should be saved right away.

Right now the main window keeps a CommandAvailability with Options and About set to false. CommandAvailable checks it in RunCommand and returns early for unavailable commands. UpdateCommandStates, the menu enabling and CommandHint all read it too, and CommandHint appends the "not available" suffix. Every window now exists, so I'm removing the whole mechanism: the struct, CommandAvailable, available_, Availability() and SetAvailability, and the extra parameters on CommandHint, UpdateSelectionItems and UpdateTrayMenu. I'm not just flipping the flags to true, because a gate that is always open is dead code. Edit, Delete and Test still depend on whether a row is selected. RunCommand will send IDM_MAIN_OPTIONS and IDM_TRAY_OPTIONS to actOptionsExecute, and About will be handled the same way.

The options dialog needs two things from the window. First, SaveSettingsNow, which stores the geometry and then writes config.cfg through ReportWriteErrors. Second, RefreshDateColumns, which rewrites column 1 of each row from the matching event or birthday, using the current DateFormat, and for events also the TimeFormat. Birthdays are formatted relative to clock_->Today(). A row with no matching record is skipped. Tests should check that the hints no longer have the suffix and that the date column updates after a format change.